When an instrument or effect voice setting has a recognised name but a value that cannot be parsed, the tool does not report it as a normal error. The failure is not tied to the file location. Such a value should produce a clear located error naming the setting and the offending value. Unknown setting names should also be reported the same way in both places.

Right now, both addinstrument and the voice parsing inside buildeffect hand any unrecognised key to setvoiceparameter. If it returns false, they fail with "unknown instrument setting" or "unknown voice setting". setvoiceparameter probably parses the value itself, and when the value is malformed it can throw a standard exception. That exception escapes without the Where location, so the user sees a bare conversion error instead of a message pointing at the line. The two call sites also word the unknown-key error differently.

I'll add a small setvoice helper taking the Where, the Voice, the key and the value. It wraps setvoiceparameter in a try/catch on std::exception and turns a throw into at.fail with "bad value for" the key and the quoted value. A false return becomes "unknown sound setting". Both call sites then call it, which keeps the wording consistent. One helper means future voice settings get the same treatment. Tests should check that a known key with a garbage value fails with the located "bad value" message, that an unknown key reports "unknown sound setting", and that valid settings still apply.